The large delivery-report-box test builds a box of about 25 MB from 80000 reports. Under the address sanitizer, reading that box runs several times slower and can run past the test's time limit. The test should still cover the large-list path and finish in time in sanitizer builds, while keeping its full size in normal builds.

The LargeReportBox fixture fixes kReports at 80000. The test then writes the box and asserts the file is over a hard-coded 20,000,000 bytes before it starts the stall and loading watches. Under ASan each pass over the file is several times slower, so the full box probably pushes the run past its budget. Shortening the watches' ceilings would weaken what the test checks. Reducing the work keeps the check meaningful, so I'll cut the count to a quarter when the build is sanitized.

That needs a compile-time flag for the sanitizer. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so I'll put a kUnderAsan constant in testsupport next to kBusyCeilingMs. The size assertion has to scale with the count, or the smaller box fails it. Tying the threshold to kReports times 250 bytes gives 20 MB at full size, matching the old bound, and 5 MB under ASan. The test should still show that the box is read beside the window and that a new report costs one record.